Setting up a battle happens in more than one place, and those places can drift apart. The game's battle screen and the headless battle test fixture each create the background, load the sub-level, begin the world and record the current level on their own. The camera's start position, including the reversed level 7 and the small offset on level 2, is worked out separately in the battle screen and in the background's reachable-band calculation. I want one set-up path that both the game and the tests use, so a test sees the same field the player gets.

Right now `GameLayer::initWithLevel` does the field set-up inline. It assigns `currentLevel` and `currentSubLevel` from its arguments, creates a `GameBgLayer`, calls `loadLevelData`, adds the layer under `kTagBg`, and calls `world.begin(this, bg, level, subLevel)`. Then it decides the camera's start itself. For `level == kReversedLevel` (7) that is `kReversedLevelEnd * k - W`, for level 2 it is `5 * k`, and anywhere else it is 0. The test fixture's `Battlefield::loadSubLevel` repeats the first half of this by hand: it sets `GameLayer::currentLevel`/`currentSubLevel`, builds and loads the background and begins the world. It never sets the camera. `GameBgLayer::reachableBandImages` encodes the same start rule a third time with its own literals, 7, 5588.5 and 5.0.

The cause is that the level number is passed around as a loose value while the background already holds `level` and `subLevel` after loading. Each caller restates it and restates what it implies. If one copy changes, the tests quietly exercise a different field from the game, or the band preloading stops matching where the camera actually starts.

My plan is to make the background the single record. `GameBgLayer` gets `isReversed()` and `startCameraX()`, and the 5588.5 end and the level-2 nudge move next to it as named constants. `reachableBandImages` then seeds `low` and `high` from `startCameraX()`. Inside a node the bare `getScaleY` is the node's own scale, so `startCameraX` has to call `::getScaleY` explicitly to get the level scale. On the battle side, a new `GameLayer::prepareField(level, subLevel)` creates and loads the background, adds it, begins the world on it, and copies `currentLevel`/`currentSubLevel` from what the world took. It also places the camera and returns the layer. `world.begin` loses its level arguments and needs to read them from the background, so that signature has to change too. `initWithLevel` and the fixture both call `prepareField`.

I considered just handing the fixture a helper of its own. That would keep two set-up paths, which is exactly the problem, so I'm not doing it. I'm also not keeping the reversed-level test in `GameLayer`. Hero placement only needs `bg->isReversed()`.

While I'm here, I'll name the remaining magic numbers in this file. These are the 90-point inset from the opening edge, the hero and partner start heights (100 and 60), and the 3- and 2-second durations for the reward summary and the refused-revival message. The far layer's anchors and its 2.5 slowdown in `GameBgLayer` get names as well. The partner reuses the hero's `startX` and facing, which it already did in effect. The order of set-up after the background stays as it is: front layer, main hero, input, HUD, partner, first wave, observer, loop. The fixture's other uses of `game->players`, `enemies` and `weapons` should probably go through `world` directly; I need to check which of those GameLayer still exposes.

Tests should pin down a few things. After `prepareField`, `GameLayer::currentLevel`/`currentSubLevel` match the background's `level`/`subLevel`. On level 7 the camera starts at `5588.5 * k - winWidth`, and the main hero starts at `W - 90 * k` facing left. On level 2 the camera starts at `5 * k`, and on other levels at 0. `reachableBandImages` should include the band under the start camera for each of these cases. The headless fixture's camera should now equal the game's start for the same sub-level, which it previously left at zero for levels 2 and 7.